The fake audio endpoint code used by the tests has drifted in small ways. One orphaned comment sits just above the description of the marker state. It mentions only the default device and repeats what the next comment already says more fully, so a reader meets two explanations of one struct. Several stretches are also wrapped differently from the rest of the file: a loop header is split across three lines, and the lists of methods the fakes never expect to be called are broken at uneven points. I want the file to read consistently, with no change in behaviour.

Above `State` in `Plan` there are two comments. The first says the render device that is the default now, with -1 meaning none. The second says the markers played so far determine the default device (-1: none) and whether its endpoint mute is on. The struct holds both `device` and `muted`, so the second comment is the accurate one. It already covers everything the first says. I'll delete the first line rather than try to merge the two.

The round loop in `Device` advances `d.delivered` while there are packets left and `plan.TimeOf(plan.packets[d.delivered].end) <= now`, and its header is split over three lines. Written as a single line, it is about as long as other single lines in the file, such as the `TimeOf` definition in `Plan`. Collapsing it leaves the condition and the increment untouched. I'll keep `<= now` exactly as it is. Packets whose end falls exactly at `now` must still be delivered in this round, and a careless rewrite could slip to `<`.

The `NOT_CALLED` runs in `Session` and `RenderEndpoints` get the same treatment: fill each line up to roughly the width its neighbours use. In `Session` that means regrouping the seven notification, identifier, ducking and metering entries, and their order changes. Before I do that, I need to confirm that declaration order doesn't matter here. These macros probably expand to member overrides of COM interface methods, and since the vtable layout comes from the base interfaces, the order of overrides in the derived class shouldn't affect it. I should still look at the macro definition to be sure it doesn't rely on order in some other way, for example by emitting something sequential. The important thing is that the set is identical afterwards. `RegisterAudioSessionNotification`, `UnregisterAudioSessionNotification`, `GetSessionIdentifier`, `GetSessionInstanceIdentifier`, `SetDuckingPreference`, `GetMeteringChannelCount` and `GetChannelsPeakValues` must each appear exactly once. Losing one would leave an abstract class, or a method that fails to compile, and duplicating one would be a redefinition. In `RenderEndpoints`, `GetDevice` and `GetAudioSessionControl` move onto one line. The session-volume and session-notification entries below them stay as they are.

An alternative is to run a formatter over the whole file. That would likely reflow far more than these spots, and it would make the semantic edits in the nearby test tables harder to review. I'd rather make targeted edits that bring only these outliers into line. Nothing outside this file needs to change for this part.

Because behaviour doesn't change, no new test applies. The check is that the fakes still compile, meaning every pure virtual still has an override, and that the tests using the plan and devices run exactly as before.